When a caller fills many instances of the same class (for example, one instance per query row), every put goes through the property name. Each put validates the name, checks whether it is a system name and looks it up in the class's index, even though the property's location never changes between rows. Callers need a way to resolve a property once on the class and then put values into instances spawned from it without repeating that lookup. The result must be exactly what a put by name produces. A handle from another class, or one from a class whose properties have changed since, must be refused.

Today PutProperty converts the name to text and rejects empty or overlong names. It sends system names to PutSystemProperty and refuses a value that would embed the object in itself. It then branches to PutClassProperty or PutInstanceProperty. PutInstanceProperty calls FindProperty by name, checks the CIM type against the definition, grows m_values up to the class index's positions size, and coerces the value into m_values[property->slot]. Only the FindProperty step depends on the name. The type check, the resizing and the coercion all work from the PropertyDef. So I can split that tail into a PutInstanceValue taking a PropertyDef, leave PutInstanceProperty as lookup plus call, and let a slot-based put reach the same code. That keeps the two paths from drifting apart.

The slot is a small copyable value. It holds the class pointer, the property's slot number, and a shared pointer to the class's m_index. FindSlot resolves it on a class definition only. It returns WBEM_E_INVALID_OPERATION on an instance and WBEM_E_NOT_FOUND for system names or unknown properties, and it resets *slot first so a failed lookup leaves it unresolved. I prefer this over caching a PropertyDef pointer or a position. A raw class pointer alone cannot tell a live class from a new one allocated at a released one's address. It also cannot tell whether the class has rebuilt its index after a property change. Keeping the index alive through the shared pointer solves both. The index cannot be freed and reused while the slot exists. AcceptsSlot then compares both the class pointer and the index pointer against the instance's m_class, and any reindexing makes them differ. It also refuses a class definition and an unresolved slot.

PutBySlot checks AcceptsSlot before doing anything and returns WBEM_E_INVALID_PARAMETER if it fails. Inside WbemCall::Run it performs the same self-embedding check as a named put. It reads the position from the definition's m_index->positions at the slot's index. It returns WBEM_E_NOT_FOUND for kNoPosition, which covers a property deleted since, and otherwise calls PutInstanceValue with taking set to true, matching PutTaking. I am factoring the self-embedding test into WouldEmbedItself. It also returns early for anything that is neither VT_UNKNOWN nor an array of VT_UNKNOWN. Most puts carry numbers or text, so there is no reason to walk the value through AnyEmbedded for those. The named path gets this shortcut too.

While I am in this area, Spawn takes a std::function for its builder. I am making it a template on the callable so each spawn skips the type-erased wrapper. The header declaration has to change to match. Because the definition sits in this source file, the template is probably only instantiated here, which works as long as Spawn stays private. That needs a quick check.

Callers have to adopt this. A helper that puts a value the caller gives up can try the slot when the object is our own implementation and accepts it, and otherwise fall back to Put by name. Paths like the date-time parts writer can then pass an optional slot through. The header needs the PropertySlot class, FindSlot, AcceptsSlot, PutBySlot and the new private helpers.

Tests should build two instances of the same class, one through puts by name and one through puts by slot, in an order different from the declaration order. They should then compare object text, property names, __RELPATH and CompareTo, and check that the propagated key qualifier flavor is present on both. Both paths should return the same results for type mismatches and bad values. The tests should also confirm that a slot from another class, an unresolved slot, a put on a class definition, and a slot whose class changed its properties are all refused, and that a deleted property gives WBEM_E_NOT_FOUND.